When a serial device disappears, the "went away" message shows the port name with the internal Windows-style "\\.\" prefix in front of it, and so does the "device not found" error when opening fails. Users should see the name as they typed it.

Right now the hangup handler in CommTransport formats comm_.DeviceName() straight into "Serial device %1 went away...". That name probably carries the "\\.\" prefix that the port code keeps internally. The same prefix leaks into TCustomSerialPort::Open, which builds its "shown" text from the formatted name. Since the name with the prefix never equals the resolved path, a missing-device error for a path like /dev/x reads like "\\.\/dev/x as /dev/x". serialDevicePath already strips the prefix as its first step. I will split that step out into a small helper in the device-names module and call it from both places. I prefer that to trimming the text in each message, so the rule stays in one spot.

Edge cases: a name without the prefix must come back unchanged. A typed path equal to the resolved path should print only once, and COM77 should still read "COM77 as /dev/ttyS76". Tests should pin both open-error texts. The pty hangup test should check that the log holds "Serial device <slave path> went away...".